File names can still carry characters that are invisible but not control characters, such as a zero-width space. Two names that look the same can then differ. The file-name check should refuse these characters, as the typed-text fields are about to, including those outside the BMP. The separators '/' and '\' stay refused.

Today fileNameProblem walks the name one QChar at a time and calls isUnusable on each UTF-16 unit. That helper refuses control characters and the two path separators. The loop carries a comment saying every refused character lies in the BMP. Once isControlCharacter covers all Other_Format characters except ZWNJ and ZWJ, that comment is wrong: tag characters such as U+E0041 are surrogate pairs, and checking unit by unit would miss them. Rather than decode surrogates here, I reuse hasControlCharacter, which works on the UCS-4 code points. I keep a small hasSeparator helper for '/' and '\\', so the check for a name with a separator or control character sits in one readable condition.

The empty name, ".", and ".." still come first. The TooLong byte check stays after the character checks. A test should pin a zero-width space inside a name as Unusable, next to the existing direction-control cases.